While a lesson is running, a box can open over the table, such as the bidding window. The lesson panel's buttons stay clickable, and nothing tells the player to answer the box first. The panel should hold its buttons and say to answer the open box until it closes.

Today ShowStep clears the hint and sets the enabled state of Continuer and Précédente directly from its arguments. Rejouer and Quitter are never disabled. The table's RunModal runs a nested event loop, and the table takes no other input while a box is open. So a click on the panel either does nothing or acts in the middle of a modal wait, and the player gets no explanation. I'll add BoxShown(bool) to the panel and have RunModal call it when a dialog opens and again when it closes. On close it passes whether any dialogs are still open, and it skips the call while the table is closing. The panel needs to remember the step's reading, last and first flags so that a single EnableButtons can combine them with boxOpen_ every time, whichever of the two calls came last.

The hint needs care. A lesson hint like "annoncez « … »" must not be overwritten, so I only set the "answer the box" text when the hint is empty. On close I only clear it if it is still exactly that text. ShowStep must also show that text if a new step arrives while a box is open. BoxShown returns early when the state doesn't change, so nested dialogs don't flicker. A test should check that all four buttons are disabled while a box is open and come back to the step's rules after it closes. It should also check that an existing lesson hint survives both events.